The AVI playback test only checks frames decoded in order. Nothing checks that random-access decoding, which means seeking backward and forward to arbitrary slots, returns the correct picture. This matters when the encoder has reordered frames. I want coverage showing that a frame decoded after a seek is the same frame that sequential playback shows.

The test FrameNIsOnShowFromNOverFpsWhateverTheEncoderReordered builds an `expected` vector of frame codes per slot. It checks FFmpeg's own ordering and compares against `CodesShown`, which presumably plays the file in order. A seek has to find a keyframe and decode forward, and with B-frame reordering it can easily land one picture off. Sequential reads would never reveal that. So I want the same clip reopened with `platform::media::MediaFile::Open`, followed by `DecodeFrame` on a deliberately jumpy sequence: the last slot, the middle, slot 3, slot `slots - 8`, then slot 13. That sequence exercises long backward jumps, forward jumps and short hops.

Each decoded `VideoImage` goes through `clipgen::ReadFrameCode`. Pixels are indexed as y*Width+x, and the result is compared with `expected[n]`. I'm reusing `expected` rather than a separate oracle because the test already validated it against FFmpeg. The fixed indices assume `slots` is at least 14 or so, which the generated clips probably satisfy, but that still needs a look. The seek checks sit inside the same loop over codec configs, so every config gets covered.